A JPEG that is cut short is reported as "damaged JPEG: the file ends inside the image", while a truncated GIF says "end of file in the GIF". A truncated JPEG should get the same plain end-of-file error, so users see one consistent kind of message for a short file, whatever the format.

Today, when `pm_refill` fails, `fill_input_buffer` writes "the file ends inside the image" into `state.message` and jumps back. `fail` then prints every error as "damaged JPEG: %s", so a short file is reported as damage. I want to record the fact that the input ended, not a message for it. I'll give `jpeg_state` an `ended` flag, set it in `fill_input_buffer` before `jump_back`, and have `fail` check it first and call `pm_error("end of file in the JPEG")`. That matches the GIF reader's wording.

A flag is better than just rewording the snprintf, because then `fail` alone owns the message text, and that's the pattern the GIF reader is moving to. `fail` takes the state as const, so it can read the flag, and other libjpeg errors still fall through to the damaged-JPEG path with their message. A test should cut a valid JPEG at several offsets and expect "end of file in the JPEG". It should also check that a corrupt but complete JPEG still reports "damaged JPEG".